Shared state across the code is guarded by bare standard mutexes, so nothing checks at compile time that fields are only touched with their lock held. EventHub and the other lock users should take their locks in a way that clang's thread-safety analysis can verify.

EventHub locks mutex_ with std::lock_guard in listen, unlisten, clear and deliveries. That works at run time, but clang's analysis can't see std::lock_guard acquire and release anything, so annotating listeners_ or next_id_ as guarded would just produce warnings. The project is moving to an annotated Mutex with a scoped MutexLock, and a condition variable that waits on the mutex itself. Elsewhere, the condition-variable waits need predicates marked as requiring the lock. EventHub has no waits, so here it is a plain swap of each std::lock_guard for MutexLock.

The header probably also needs mutex_ changed to the annotated type, still mutable because deliveries is const, and listeners_ and next_id_ marked guarded, plus the support mutex include. That still needs a look. Behaviour stays the same, including the kMaxListeners check. Existing listen/unlisten/deliveries tests should still pass, and a clang build with thread-safety warnings as errors should come out clean.